The INI settings reader keeps its own copy of the Windows-1252 table and decoding loop for files carried over from Windows. The shared code-page support already does this same job for chart files and the family database. Settings should be decoded by that one shared path, so that all Windows-sourced text behaves the same and any fix to the code page applies everywhere.

At present DecodeText tries UTF-8 first. If the decoder reports an error, it clears the text and rebuilds it byte by byte. Bytes 0x80 up to but not including 0xA0 go through a private 32-entry Cp1252High table, and every other byte becomes the QChar of the same value. The shared Windows-1252 header now has a cp1252 namespace with Decode(const char*, qsizetype). Its comment says the five unassigned bytes map to themselves, which matches the 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D entries in the local table. So the fallback can simply return cp1252::Decode(view.data(), view.size()), and the local table and loop can go.

I call cp1252::Decode directly rather than the FromWindows1252 wrapper, because the wrapper now only forwards to it. The UTF-8 attempt comes first and stays unchanged. A test should feed a non-UTF-8 settings file containing 0x80, 0x92, 0x9F and an unassigned byte such as 0x81. It should expect U+20AC, U+2019, U+0178 and U+0081, and check that bytes from 0xA0 up still come through as Latin-1.